The loader tests spend two separate cases on one rule: the second source's folder is copied unchanged into the first, but only when the first's registry key already exists. Each case pays for its own fake install and fixture setup, and the same kind of overlap runs through the other test suites. I want this rule pinned down in a single test, with no loss of coverage, so the suite stays lean.

Right now `SecondSourceIsCopiedToTheFirstUnchanged` creates `regkey::SharedKey`, loads from a folder with a trailing slash, and expects `SharedValue()` to equal that folder plus the slash. `SecondSourceWithoutTheSharedKeyWritesNothing` loads without the key and expects the key to still be absent. The two are halves of one rule, so I'm folding them into `SecondSourceIsCopiedUnchangedToTheFirstOnlyWhereItsKeyExists`. The order matters. The no-key half has to run first, because once I create the key there is nothing simple in the test to take it away again.

For that first half I install the fake with a second argument, `"first"`, probably so it gets its own folder apart from the later install. Then I load and check that `SharedKey` does not exist. Next I install again, point App Paths at the folder with a trailing slash, create the key, and clear `g_szRecLibDir[0]`. Without that reset, whatever the first load left in the global could probably change how the second load behaves. The test should still show that the doubled slash is not stripped: the stored value is exactly `folder + '/'`. I'm keeping the comment about loading from `<folder>//NeroAPI.so` to explain this.